The dashboard reads the wall clock directly, so a test cannot set the time. It therefore cannot check a tick across midnight or an era boundary. Tests also can only get at the news and earthquake service addresses by building a whole default back-end set. Make time injectable per window, and expose the service addresses on their own.

Backends today gathers everything the window reaches outside itself: the RSS and quake URLs, the HTTPS client, the media session and keys, and the periods. The clock is not among them. The window probably calls QDateTime::currentDateTime() itself, which keeps a test from pinning the time. I want a test that starts at 23:59:58 on 2019-04-30 and then moves to 00:00:01 on 2019-05-01. That is the day the Reiwa era began, so it is a good check for the era-date text. I am adding a std::function<QDateTime()> member named now. Its default calls currentDateTime(), so default_backends() and any existing aggregate initialisation keep working unchanged. It returns local time, and I note that in a comment.

The test replaces now with a lambda over a shared QDateTime and shortens clock_ms. It checks that the time and date labels follow the change on the next tick. A clock controller probably has to take backends_.now.

I am also declaring default_rss_url() and default_quake_url(). A test can then check the parts of each address it relies on, such as scheme, host suffix, path and query, instead of comparing one full string. The header comment should mention the injected clock.